Message lookups in the CLI are scattered as bare numeric constants like k_msg_error_prefix = 69, redefined per file, which makes them easy to mistype and hard to audit. The command runners also take long positional argument lists that must be kept in sync with each parsed command's fields. I want catalog messages referred to by name, and each command runner to take its parsed command directly.

Right now run_command visits the parsed CliCommand and unpacks each alternative field by field: run_dump_command gets file, channels, from, to and json, run_compare_command gets laps, step, at, series and json, run_export_command gets lap, csv, json and step. The order there is easy to get wrong, and export already has json before step. error_line_in looks up its prefix through k_msg_error_prefix, one of many file-local integer MessageId constants. The channels/dump file has its own copies (k_msg_file = 71, k_msg_yes = 79, and so on), so the numbers are spread across files.

I'll pass the whole cli_command struct to each runner, so the dispatch line becomes run_x_command(c). The channels/dump header then includes cli/command_line.h and declares the new signatures. The other runners' declarations and definitions need the same update. Messages move to a Msg enum, so error_line_in uses Msg::ErrorPrefix. The numbers must stay fixed, because reports depend on them. The catalog tests should check each name against its number, for example Msg::ErrorPrefix against 69 and its texts "error: " and "błąd: ". The shape test should walk the indices up to k_message_count and cast each one to Msg. no_channel_error looks unused, so I'll drop it.